Running `quillon encode --help`, `quillon rip --help` or `quillon help toc` does nothing useful today. The only help is the single `quillon --help` screen, which lists every command at once, and the help text is split across the argument parser, the CD command code and the entry point. Users should be able to ask for the usage of one subcommand, either as `quillon SUBCOMMAND --help` or as `quillon help SUBCOMMAND`. The overall `--help` output should stay complete.

Right now `UsageText()` sits next to `ParseArguments` and covers encode, decode and defaults with their options. `PrintCdUsage()` lives in the CD command code and prints the drives/toc/grab/rip lines. `CommandLineMain` glues these together with extra printf calls for the "Audio CD commands" header and the note about opening the window without a subcommand. No single place knows the usage of one subcommand, so per-subcommand help has nothing to draw on. I am moving all of this text into one new unit, cli/UsageTexts, which holds the full `UsageText()` and a `SubcommandUsage(name)` that returns an optional string. I am also adding a helper that decides whether the remaining words ask for help. The old definitions and declarations get deleted, and the Help case just prints `UsageText()`. Because that function now has to contain the CD section and the closing note itself, the overall screen keeps its content.

The help check has to run before `IsCdCommand` dispatch. Otherwise `rip --help` would reach `RunCdCommand` first. Edge cases are `help` on its own, which falls through to the normal parsing, `help` with an unknown name, and `help` with more than one word. The last two should be usage errors (exit 2) with a reason on stderr. Tests should cover each subcommand's `--help`, the `help NAME` form, those two error cases, and that `--help` still lists the CD commands.